Opening a dataset costs an extra system call on every statement, because the session first checks whether the server has closed the idle connection. That check matters little when the connection answered only a moment ago, and datasets usually open right after another statement. I want an open that closely follows the session's last answer to skip the check and still behave correctly. If the server had in fact closed the idle connection, the open should run again on a fresh connection with the session's settings. A connection lost partway through the open must still be reported, and nothing should run twice.

Right now `openReadCursor` calls `readyForStatement()` first. When there is a connection and no transaction, that calls `peerClosed()` to catch a backend the server killed while the connection was idle, and it replaces the connection before anything is sent. The check runs on every open, even when the server answered a fraction of a second earlier. I want to trust a recent answer and skip the check. The open can then learn about an idle close from its own failure and run again on a new connection.

Running again is only correct if the first attempt left nothing behind. I plan to split the body into `openReadCursorOnce` and wrap it in `runOnUnchecked`. `readyForStatement` reports through an out-parameter whether it skipped the look. It skips only when there is a connection, no transaction, the session is not marked lost, and `lastAnswer` is within the trust window. The retry fires only on `ConnectionLost` with `conn` already gone and `answersReceived` at zero. Zero answers means the server answered not even the BEGIN, so nothing in the exchange ran. I reset `answersReceived` at the start of each round trip; `receive()` probably counts the answers, and I still need to check that. Once the BEGIN has been answered, the text itself may have ended the connection, as `pg_terminate_backend(pg_backend_pid())` does, and then the loss has to surface unchanged. The once-body also calls `checkUsable()` again, because on a retry it runs after a reconnect.

The second precondition is that the work commits nothing it wrote. One case breaks it. A text that is not vouched for as read-only asks `kWrote` and leaves its transaction open, while only a vouched-for text commits in the same trip. Today that case is an assertion: `thenCommit` and `wrote` together are forbidden. I want to allow them together. Before the COMMIT I send a guard, `kWroteNothing`, which divides by zero once the transaction holds an xact id. If the text wrote, the guard fails, the server skips the COMMIT, and nothing is committed. If it did not write, the COMMIT goes through and I set `*wrote` to false without reading a result. `guardAt` records the guard's position, and the expected result count becomes `guardAt`, plus one for the guard, plus one for the COMMIT or the question. The `kWrote` question is now sent only when there is no commit.

When the first failure is at `guardAt` and the connection is still good, the text wrote. I roll back if a transaction is still open, set `*wrote` to true, and return an empty `PgResult`, so the caller reads the text again in a transaction it keeps open. A guard failure on a bad connection falls through to the usual lost-connection reporting. The existing retry loop over `attempt`, and the rule that the first failure is the one reported, otherwise stay the same.

Other code has to change too. The header needs the new constant and its internal statement text, the `readyForStatement` signature, `lastAnswer` and `answersReceived`. `kTrustAnswerFor` goes next to `readyForStatement`. Whatever sets `lastAnswer` needs a look. `PgSession::openReadCursor` probably has to pass both flags for texts that are not vouched for, and handle the empty result by reopening.

The tests should kill the idle backend and then open at once, in three modes: on demand, all rows with an unvouched text, and on demand with an unvouched text. Each should check the row count, that a session setting survives on the new backend, that the pid changed, and that exactly two change events fired. A separate test should open a text that terminates its own backend right after a statement and expect `ConnectionLost`, a disconnected session, and a single change event, which shows nothing logged on again and ran the text twice.